The grid screens, such as the column grid and the live channel grid, each build their own small corner label on a tile ("栏目", "播放中") with the same frame, colour, font and alignment. They also reach into the news module for the loading overlay. That means every grid copies the same tile styling, and framework-level screens depend on a news-specific helper. I want the tile marker and the loading overlay to come from shared framework code, so the grids stay consistent and don't rely on the news module. What users see on screen should not change.

In this grid controller, gridView_cellForItemAtIndexPath already uses GridTileViews for the name label. After that it builds a UILabel by hand for the "栏目" mark. The label sits at the tile's right edge (x = size.width - 50, y = bottom, 45×24), is right-aligned, uses UIColor_QELA::mainColor, the 13pt system font and a clear background, and is added to the content view. The live grid builds an identical label for "播放中" when a channel is the one playing. The loading state comes from NewsProgressOverlay: show in freshList, hideAll in dataChanged, and hide(overlay_) in the destructor. Both grids are framework-style screens that still pull in a news header for something generic.

GridTileViews already owns the other tile pieces, so the mark belongs there. I'll give it an addMark that takes content, size, the top offset and the text, and returns the label. Its geometry and styling must match the current label exactly. That moves the UIColor+QELA include into GridTileViews, and both grids can drop their UILabel and UIFont includes. I could have given the mark an extra colour or font parameter, but both call sites use the same styling, so a text argument is enough. For the overlay, the framework's ProgressOverlay has the same show/hide/hideAll shape, so this file just switches over. It keeps the same points: show on refresh, hideAll when data arrives (including on error), and hide in the destructor.

Edge cases are small. The mark's top is the picture's bottom edge, exactly as before. The live grid's conditional mark stays inside its existing playUrl_ check. The subject-vote list and its cell are being moved to shared framework helpers in the same sweep, so they change alongside this one. Any other user of NewsProgressOverlay probably still needs a look before that header can go away.

A test should check that the mark label returned from addMark has the same frame, alignment, colour, font and text as the old hand-built one. It should also check that the overlay is hidden after a failed fetch, so the refresh button appears with no spinner left on screen.